Two edge cases in the script's tests go unchecked. The near-player test only tries offsets on the ground plane, so a range check that ignored height would still pass. The toggle-key test only tries a code far outside the key table, 0x1FF, so an off-by-one that polls the first code past the end, 256, would slip through. Both boundaries should be pinned so that regressions there are caught.

The near-player test places objects around what is probably the player at (10, 20, 1). One sits on the 3-4-5 edge, exactly 25.0, and one just beyond it, both offset only in x and y. Nothing checks whether height counts, so a horizontal-only distance would pass unnoticed. I'll add an object straight above, at z 6.01, just over the radius vertically, and expect isNearPlayer to say false. It goes in the same test as the vanished entity, before the removeEntity call, so the existing call-count check is not affected.

The toggle-key test sets ToggleKey=0x1FF, holds and releases that key, and checks that the pass still ran and that enabled stayed true. A code that far out says nothing about the boundary. If the bounds check used <= instead of <, 256 would be polled and would index past the table. I'll loop over both 256 and 0x1FF, with SCOPED_TRACE on the key so a failure names it.

Each iteration needs its own sim::World and sim::ScriptRunner, created after settings() writes the file. Otherwise the first key's pressed state or loaded settings could carry into the second. The pass-ran check becomes a PlayerPed count on fresh.pass, with a message attached. The EntityModel count of zero adds nothing in a fresh world that spawns no objects, so I drop it. The test should pin that, for both codes, the player is still counted once in the pass and enabled stays true.